Several source files no longer match the project's configured formatter. Some lines run past the column limit, while other statements are wrapped across several lines even though they would fit on one. Trailing comments on neighbouring lines are not aligned the same way. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated diffs and would fail any format check. The wanted outcome is that these files match the formatter exactly, with no change at all to what the code does.

The validation code has spots the formatter would rewrite. The two `partition_point` calls in `validate_task` sit on single lines that run past the column limit, probably 100 columns. So does the `validate_step` call inside `validate_answer`. The formatter would break each one after the `=` sign. Going the other way, the `validate_step` signature puts `Check& check` on its own line, and the `change` boolean in `change_effects` breaks after `=`, though both fit more tightly when packed. The same kind of drift appears elsewhere:
- the `EffectKind` and `Detail` variant aliases and the name arrays in the trace header
- the one-line `literal_kind_name`
- the `Key::size` ternary
- the short helpers and `EffectTexter` operators in the effect text code
- the `u_strToLower` calls and the `render_user_message` signature
- trailing comment spacing in `ReadContext` and `Writer`

I want to fix this by running the project's formatter over these files rather than editing by hand. The formatter's configuration is the source of truth, so hand-wrapping would simply drift again. This does mean that some short functions get collapsed onto one line, and that some already-wrapped expressions get re-flowed. I accept that, because the goal is exactly matching what the tool emits.

Nothing semantic may move. The edge case I care about is that re-flowing an expression such as the `change` condition in `change_effects` keeps its grouping exactly as it was. The parenthesised `StateEffect` check with `attr == "checked"` must stay bound the same way. Since the formatter only touches whitespace, that holds. I still want to read the result to confirm that no token order changed. Other files may have the same drift and probably need the same pass. For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and a formatter dry run over the touched files should report nothing, which is the check worth keeping in CI.